The Python bindings get batch and sweep figures by building the CLI's text report and then parsing the strings back into ints, bools and None. The CLI and the bindings should share one typed list of figures and its field order, so that neither has to round-trip through text.

Today batchReport in the CLI output code builds the report field by field. It pushes the version, the settings, every counter, time sum and average, the fail tallies, the steps and the complete flag, all already turned into strings or left missing. The bindings turn that Report back into Python values by guessing: a missing value becomes None, a text field a str, a value of "true" or "false" a bool, and anything else goes through stoll. sweepReport prepends an index field as a string. Types are lost and then re-inferred, and the binding side has to pull in the CLI's batch_command and sweep_command.

I plan to have batchFigures and sweepFigures, in a headless layer, return typed Figures, each a name plus a variant of monostate, int64_t, bool or string. This header then exposes reportOf(figures) and keeps batchReport as a thin wrapper. I considered keeping batchReport as the source and letting the bindings parse it, but that keeps the fragile inference. The header's include of batch_options moves to the headless directory. A test should pin down that the text, JSON and CSV output stays the same field for field. That covers a missing average while its count is 0, the seed being null when none is set, complete printed as true or false, and the version and mask marked as text.